Writing price-table items (TBPRITE) from rows already held in memory is wasteful. This happens when new items come from stock, and when a table's prices are adjusted. Each text column is decoded from the row into the model object, and the data layer then encodes it again before binding it. These writes should be able to take the texts directly from the row's stored bytes. What lands in the database must not change: the same upper-casing (accented letters included), and empty or missing texts stored as NULL, exactly as when the same text is set on the object.

Today `IncluiNaTransacao` fills a fresh `TVEN_TBPRITE` by calling `TextoNa` for the code, description, unit and type. It then calls `dao.Inserir(novo)`. `TReajusteTabela` copies the row, all but the table's code, the adjustment's date and rate and the prices, into the object with `TCopiaLinha` and then calls `Atualizar`. In both cases `LigaPropriedades` binds every written property through `TLigacaoDao::Propriedade`. That routine is probably where texts get upper-cased and where empty text becomes NULL. So every text takes a round trip from bytes to QString and back, row after row, even though the dataset already holds the bytes.

I plan to add a small object, `TTextosDaLinha`. It is built once from the dataset, the model class and a list of text properties, and is pointed at a physical row with `DefineLinha`. There will also be new `Inserir` and `Atualizar` overloads that take it. When binding, any property the object covers is bound with `TLigacaoDao::TextoUtf8` from the row's bytes, and everything else keeps going through `Propriedade`. I prefer this to widening `TCopiaLinha`. `TCopiaLinha` still fills the object, so the decode would still happen. I also want the parameter itself to get the bytes. A mismatch between the text object's class and the object being written should throw `EModelo`. Asking for a property that isn't text should also throw `EModelo`, and that is easiest to catch when the text object is built.

The risk is a silent difference between the two write paths, so the test has to compare them directly. I'll build an in-memory dataset with code and description fields. Its descriptions will cover plain upper case, lower case, mixed case with accents, already-accented upper case with Ü, an empty string, and a field never set (null). Each row is inserted twice. Under table code 00001 it goes by bytes, with the object's description deliberately set to a different value so the test proves the row's text wins. Under table code 00002 it goes through the object. Querying each description with `coalesce(..., '<nulo>')` for both codes must give the same upper-cased value, or `<nulo>` for both the empty and the null case. The item codes are written as lower-case "b1", "b2" and so on, and the query looks them up as "B1" and so on. That also confirms the key text goes through the upper-casing on the byte path.

Finally, the test should check that asking for `Preco_Unitario` throws `EModelo` when the text object is constructed. The callers in the stock-inclusion and price-adjustment code switch to the new overloads. The stock path uses them only when all the needed fields have bytes, and otherwise keeps the old path.